The save-data and menu tests leave real behaviour unchecked. The ranking test for a finished game passes zero rings, so nothing checks what happens to the ring record when a game is recorded. The menu tap test never checks that pressing a direction key moves the selection at once. Nothing covers how a held direction key repeats through the level list, or that letting go resets the repeat. These are things players feel directly, and a regression would go unnoticed. The tests should pin them down, and stay short and readable.

The test AFinishedGameRanksBelowAnEqualScoreAndShiftsTheRestDown fills level 5's three score slots, 12 to 14, with 500, 300 and 100. It records games of 500, 300 and 900, always with 0 as the last argument to nx_savedata_RecordGame. It checks the returned ranks (1, -1, 0) and the shifted scores (900, 500, 500). Because the rings are always zero, any handling of rings could be broken and the test would still pass.

I'll give each game a distinct ring count: 5, 4 and 7. Then I'll check the three slots that sit 300 places past the scores, 312 to 314. I expect them to be {7, 5, 5}, and the failure message will read "the best rings, then the last two". The 4-ring game is the one that doesn't rank (-1), and its 4 is absent from the expected slots. That shows whether an unranked game's rings are ignored. I should confirm in the save-data code that the ring slots really sit at that offset and follow this rule, rather than trust my reading of the expectation.

In TapsSelectAndStartOnlyOpenLevels, the first action is tapKey(kKeyRight), and the test only looks at the menu after frame(20). By then the list has scrolled, so the selection could have been picked as the item nearest the middle instead of being driven by the key. I'll assert m_menuSel == 2 straight after the key tap, before any frames run. That shows the selection follows the key, not the scroll position.

The fling test only checks the pointer. I'm renaming it ListScrollsByFlingAndByKeys and extending it to cover a held key. After the fling settles, the new part holds kKeyRight for 100 updates, releases it at update 70, and presses it again from update 71. It records each update at which m_menuSel changes. I expect moves at 0, 32, 40, 47, 53, 58, 62, 65, 68 and then 71. That is one move at once, then a 32-update wait, then gaps of 8, 7, 6, 5 and 4, then 3 repeatedly. The move at 71, right after the release, shows that letting go starts the repeat over. I'm comparing the whole list of update numbers rather than checking each one separately. That way a single expectation shows the full acceleration curve, and any drift in it is obvious.

One edge case is the list's end. The fling leaves the selection somewhere past item three. A hundred updates of repeats must not reach the last level, or the moves would stop and the list would be cut short. There are probably enough levels, but I'll check that the count of levels comfortably exceeds ten moves from the fling's end. I also have to take the starting selection for each update before calling frame(), so that a move is credited to the update where it happened.

Alongside this, I'm folding runs of one-line setup calls into comma expressions. Examples are release(), frame(120), p_Load(), frame(2) and the resize, finishLoading, frame sequence. This keeps each step of the scenario on one line and matches the style the other fixture files are moving to. The calls and their order stay the same, so those tests assert the same things as before.